Today `genera_scenario dump` lists a compiled route, slot or plan file only as the stored fields, which are hard to read against the descriptions an author writes. I want dump to list these files by default in the author's own units (per mille, km/h, metres, names). A `--raw` option should still give the stored fields for anyone checking the binary layout. Both modes have to work with `--json` and give valid JSON. The usage text needs to say what each mode prints. The existing dump tests still have to check the exact stored values.

The dump command now takes one file and `--json`, and it passes a single format to `dump_file`. Its text output of a route file gives lines such as "cell 30: position_m=1500 tipo_cella=1 valore1=22 …", and slot files give "slot 80: nome=…". Those are the stored fields, not what an author wrote. The default view should match the description language. I will add a second setting, separate from the format: `dump_values`, either decoded or raw. Decoded is the default, and `--raw` selects raw. Adding another enum value to `dump_format` would not work, because JSON and text each need both value modes. So the option gets its own field, is parsed next to `--json`, and is passed through `dump_file` and `dump_bytes`. The usage lines for main and for dump need updating too.

The existing test looks for exact stored-field substrings like "valore1=22". It has to ask for `--raw` when dumping the route and slot files, or those checks would break once decoding is the default. The JSON loop should run every file both ways, with no option and with `--raw`, and check that the output is valid JSON in each case. Decoded names and units bring new text into the JSON, and that text needs correct escaping. The plan dump with no options should still contain "E: 46000". That pins down that the plan listing in decoded mode still prints that value.

The in-memory dump harness picks from its first byte. I will take bit 3 of that byte to choose raw or decoded, so fuzzing covers both paths. Decoding the line record file probably fits better in its own reading header. `elemento_linea` and `leggi_file_linea` move into `format/lettura_piano.hpp`, and the files that read the plan include it.